When a save is interrupted partway through, it leaves a half-written hidden temporary file next to the real one. Examples are a dot-prefixed copy of a profile with a random six-character suffix, or the same for the main config or a world file. These leftovers pile up in the user folders. Start-up should clear them out. It must leave real saves and any other hidden files the player put there, and the profile menu should still list only real profiles.

Atomic writes go to a hidden sibling named with a dot, then the target name, a dot, and six random characters, and that sibling is renamed over the target. The existing AtomicWrite tests already check that a finished write leaves only "Player" in prf. A crash or kill before the rename leaves the sibling behind, and nothing removes it. On the next launch these files sit in prf, in wld and at the user root. I want start-up to sweep them. The match has to be narrow: a leading dot, a known target name, a dot, exactly six characters. A broad "any dotfile" rule would delete something like wld/.notes, which the player owns.

The test should use the flow fixture, so it goes through a real Launch instead of calling a cleanup routine directly. It writes a valid profile plus leftovers in prf, at the root and in wld, and also a .notes file. After launch it checks five things. The game is at the menu, and prf holds only Player. The root leftover is gone. wld holds only .notes. The menu's lst_pr list shows exactly one entry, "Player", with progress 3. That last check also confirms the profile itself was read and not damaged by the sweep. It needs flow_support.h and gui/widgets.h for WidgetNamed and Ilist.